Callers of the sound layer cannot find out which mixing rate the output was actually opened at; they need it to reason about buffer timing. The song clock should also be read on the same clock the audio output stamps its buffers with, rather than on an assumed one.

FMUSIC_GetTime currently reads the play mark and computes played time against SteadyNanoseconds(). The buffer stamps come from the output code, which is documented as using the steady clock. So the two match only because both happen to call the same function. If the output ever stamps on another clock, GetTime would drift or jump. I want the output to own that choice and expose it as AudioOutputNanoseconds(), which for now just returns SteadyNanoseconds(). OldestStartStamp and the Sounding comment then refer to it, and GetTime reads "now" through the same call. Behaviour stays identical today.

Separately, FSOUND_Init takes a requested rate, but nothing reports the rate in effect. I'll add FSOUND_GetOutputRate returning State().Rate as an int. The header comment will say it is 0 while the output is closed. Whether State().Rate is actually cleared on close still needs a look. A test should check the rate after init, and probably after close.